Today gnuplot gets its script through a pipe, but the picture still goes straight to the output file named in that script. The program should get the picture back from gnuplot on its own side, in the format the output name's extension asks for, and write it out itself.

Right now draw_sweeps starts gnuplot as a separate process and feeds it a script through a pipe. gnuplot_script builds that script from the sweeps, the output name and the y label, with the data embedded. Since the script is handed the output name, gnuplot probably writes the file itself. That means the caller never holds the picture's bytes, and its view of whether the file came out right depends on what gnuplot does with the path. I want gnuplot to send the picture to its standard output and the program to read it back through a second pipe. gnuplot_script still needs the output name, but only to choose the format from the name's ending, not to set a file path.

The header comments for both functions need to say this. The bigger work is elsewhere. draw_sweeps has to wire up both pipes and probably drain stdout while it writes the script, so a large picture cannot deadlock the two processes. It also has to handle an output name whose ending matches no format it knows and report that through error. Tests should check that the script picks its format from the output extension and sends its output to standard output.